Object names are matched by name in several places: model frames, materials, animations, skin bones, and named device objects such as textures looked up by file path. These places do not all use the same comparison. Some fold case byte by byte, so a CP932 trail byte in the A–Z range gets folded. That lets two different Japanese names, for example ア and ヂ, match as one object. I want one consistent rule everywhere names are matched, so that distinct files or frames are never merged.

In this file, `FindByName` uses `strcasecmp`, and `BindAnimations` keys its per-set table with a local lambda that lowercases every 'A'–'Z' byte. Neither one knows about CP932. The second byte of a double-byte character such as ア (83 41) gets folded to 83 61, which is ヂ. So an animation or frame named with ア would bind to one named with ヂ. The same byte-wise folding appears in the mesh material lookup, the skin bone binding and the frame's private `SameName`. The device object manager already uses the Shift-JIS-aware `Kestra::EqualIgnoringCase`. Frames end up bound under one rule and textures found under another.

Patching each call site would leave the rules free to drift apart again. Instead, I'll put one shared comparison next to `CBaseObject` and use it everywhere. It folds only single-byte 'A'–'Z', compares double-byte characters whole, and fails on a null name. For the hash table in `BindAnimations` I also need a key function whose equal outputs match that comparison exactly. Otherwise, table lookup and linear lookup could disagree. The key folds only single-byte characters and passes both bytes of a pair through unchanged. With that in place, the `<strings.h>` include goes, and so does the Kestra helper that the new comparison replaces. A test should pin the cases down: mixed case matches; ア/ヂ differ; a lone lead byte differs from a full pair; bytes past ASCII and the punctuation next to the letters are not folded; null never matches; and the key agrees with the comparison in both argument orders.